When Vesk is already running and a user opens an OFX file from the desktop ("Ouvrir avec Vesk"), the second start ends without the file ever being opened. The running window should open that file, even when its path has accents, spaces or a percent sign.

Today main builds the form, and when form.Terminated() reports that another instance already holds the instance name, it just sets rc to 0 and exits. The file argument it parsed is dropped. The single-instance channel in TUnPas2 already lets a later start reach the first one, so the path can go over it too. I'll rely on a static TUnPas2::SendOpen(serverName, path) that returns whether delivery worked, and an OpenRequested signal on the receiving side. TFormVesk gets an OnOpenFile callback, like the existing OnStarted, which main sets to OpenFileWith. The path is made absolute before sending, because the first instance's working directory probably differs. The callback is queued so that it runs after the request's socket has been handled, not inside the socket's read.

The test builds a first TFormVesk under a unique name and captures OnOpenFile. It sends a path with an accented letter, spaces and "%" from a zero timer, so the event loop is running. It waits with QTRY_COMPARE for exactly that path, proving the encoding round-trips. It also checks that SendOpen to a name with no server reports failure.